Loading repeated children of a project file costs more than it should. Reading every child of one name with get_n or get_items unpacks the node's whole attribute block, even when only one name is wanted. A loader also cannot check a file's tree against a built default: same_as calls one content in packed and unpacked form unequal. get_n and get_items should turn only the attributes of the asked name into nodes, and give the same results in the same order as before. A public same_children comparison should treat packed attributes and nodes alike.

Today get_items and get_n loop from begin() and skip children whose name does not match. begin() is one of the calls that turn the whole packed block into ordinary children. So a loader that reads a list of `<b>` elements unpacks every other attribute of the node as well, for nothing. find and get_child are already careful: they take a single attribute out, mark its entry taken, and put it among the taken children at the front of the list in block order.

My plan is to start those loops at a private first_named(name) instead of begin(). An element has at most one attribute of a name. Once find takes it, that attribute stands among the taken children, which come before the elements. A walk forward from it meets any other taken attributes, which the name check skips, and then the elements in order. When no attribute has the name, first_named gives the first element of the name, or end(). The loop bodies stay as they are. The header comment has to change too: get_n and get_items now join find and get_child as calls that unpack only the name asked for.

The order has to stay the same whatever was taken earlier. That is the edge case I worry about most: with "b" or "c" or "a" already taken, the attribute of the name must still come first and the elements after it. Taking everything up front must give the same answer. get_n with a limit below the number of matches has to stop early. A name that matches nothing yields nothing. After all this, listing the children must still give the full file order: a=1, b=2, c=3, then the elements. That shows the partial taking leaves everything where full unpacking would put it.

get_items has a subtle case. An attribute of the item's name becomes an item itself, and an attribute node has no children. With `<r i="5">` the first item's v therefore stays 0. Meanwhile `<i v="7"/>` reads its own v from its packed block. With a count of 3 the fourth item is untouched. The node's own v attribute must still read 0 after that.

same_as stays strict by design and unpacks nothing, so I don't want to loosen it. Instead I'll add same_children, built on a private child_walk. The walk goes over a node's children in list order and reads packed attributes in place. It compares names, values and the children below, recursively. It ignores the node's own name and value and every binary flag. Nothing gets unpacked, which matters for a loader comparing a file with a default it built.

The tests should compare both ways round, parsed against built, and a parse against itself. They should also cover a tree where one attribute was taken, and a tree fully unpacked through begin(). Each of these must fail the comparison: a different attribute value, swapped attribute order, a different name, one child fewer, a differing grandchild, and a leaf against a node with children. The packed entry format is changing elsewhere in the same work. Lengths become variable-width, and the taken mark moves into the low bit of the doubled name length. These taken/untaken mixes therefore also check that marking entries still reads back right.